The dashed head cross on the run view is stored as pixel positions worked out at the moment the head moved, using whatever view scale was current then. If the view scale changes between head moves, the cross stays where the old scale put it until the next move. The marker should instead be kept as a head position in inches relative to the box origin, and placed at the current view scale each time the view is drawn. That way the cross always lines up with the drawn patterns.

Today MoveRunMarker lazily allocates an int array on interface->measureLine and fills it with pixel values from ToPixel. ToPixel divides by interface->viewScale, falling back to 0.001 when the scale is not positive, and clamps the result into an int range. DrawHeadMarker then draws the dashed lines straight from line[0] and line[1]. The conversion to pixels happens at move time rather than draw time, so the stored numbers go stale whenever the scale changes between moves. The extra pair in line[2] and line[3] is written but never read by the drawing code.

I'm moving the marker into the run state as a shown flag plus x and y in inches from the box origin. MoveRunMarker then only converts path units to inches and subtracts the origin, and the drawing code converts with InchesToPixels at ViewScale(). The view scale also moves behind ViewScale() and SetViewScale(), and the other users of interface->viewScale, such as the box setup code, Px and the extents view, switch over in the same pass. This puts the scale dependency in a single place, at paint time, instead of caching pixels and trying to invalidate them on every zoom. Because the conversion now happens only when painting, I need to check that InchesToPixels handles a non-positive scale and non-finite or huge values at least as well as ToPixel did. DrawPatterns keeps its own 0.001 floor, but DrawHeadMarker passes ViewScale() straight through. When the marker is not shown, nothing is drawn, which matches the old early return on a null line.

The point-select test still expects interface->measureLine to be null afterwards, so that field probably still has other users that need a look before it can go. Tests should confirm that the cross tracks the head in pixels at the screen's scale, that the view scale is restored after point selection, and that changing the scale without moving the head moves the drawn cross to match.